The bus-free test of the media-controls model still checks the track metadata and which player properties count as changed. Those pieces are leaving the model for the part that talks to the bus, so the model test would otherwise keep QtDBus types and a custom metatype only to follow them. The model test should cover only what stays pure: status, volume, seeks, URIs and the rate ladder. One guarantee must not be lost: clients have to read the track length as a 64-bit integer, not a double. The bus-level test should enforce that.

Today the model test has two slots beyond the pure mappings. metadataDescribesTheTrack builds MetadataMap from an empty PlayerState and from filmState(). It checks the track id as a QDBusObjectPath, the title, the url, and that mpris:length is a qlonglong equal to 24000000 that vanishes when lengthUs is unset. The data-driven changedPropertiesAreTheOnesThatDiffer applies a Change lambda to a copy of filmState() and compares ChangedPlayerProperties against a list of property names, then checks each value with PlayerPropertyValue. To carry those lambdas through QTest's data table, the file declares a std::function alias as a Q_DECLARE_METATYPE. It also includes QDBusObjectPath and functional.

The need comes from the move. Building metadata and working out which properties changed are bus concerns, and they are probably going to live with the adaptor rather than in the shell's model header. Once MetadataMap, ChangedPlayerProperties and PlayerPropertyValue stop being part of the model's interface, these two tests no longer have anything in the model to call. Keeping them would tie the pure test to QtDBus again.

I could copy the two tests next to wherever those functions go. But the bus test, transportFollowsTheBusAndTellsItsState, already reads the Metadata property from a real player on the demo film. It compares xesam:title, xesam:url and an mpris:length within a tenth of a second of 24 seconds. That end-to-end check covers most of what metadataDescribesTheTrack pinned down, and it checks it the way a client sees it. The change-signalling cases are harder to see there without a separate test, and I need to check whether the bus test or another test already watches PropertiesChanged. If it doesn't, that coverage is a gap to note rather than a reason to keep a model-level test of code the model no longer owns.

One assertion matters on its own: the length's type. A double or an unsigned here would still pass the llabs closeness check, because toLongLong converts either one. So the bus test needs an explicit QCOMPARE that film.value("mpris:length").metaType() is QMetaType::fromType<qlonglong>(). It goes just before the closeness check, with a short comment saying clients read it as a 64-bit integer. That keeps the one subtle guarantee where it is really observed.

In the model test I remove the two slot declarations and both bodies, along with the Change alias, its metatype declaration and the QDBusObjectPath and functional includes. cmath and limits stay because the volume checks still use std::nan and numeric_limits. The header comment at the top lists what the file covers, so I drop "the track's metadata and what changed" from it. The filmState() helper in the anonymous namespace may now be used only by the remaining slots. I need to check that seeks or the other tests still use it, or a compiler may warn about an unused function. Other empty-track cases, such as the kNoTrack id and no length key when lengthUs is empty, are best checked in the bus test if it already closes the film, or else noted for later.

The remaining model test should still cover status from the transport, every slider volume surviving the bus round trip including infinity and NaN, seek bounds, which file URIs open, and the rate ladder. None of these depend on the bus, so the file should build without QtDBus in its include set. The bus test now also pins mpris:length to a 64-bit integer type as well as to roughly 24 seconds.